Private data members in the report and spreadsheet code use a lowercase trailing-underscore style, such as pump_, progress_ and name_. The rest of the codebase names things in PascalCase. The inconsistency makes the code harder to read, so member fields should follow the project convention. Behaviour must stay exactly as it is.

ProgressCounter keeps a ReportPump and a ReportProgress under pump_ and progress_. Pump() calls the pump with the progress and throws spreadsheet::TExportCancelled when the pump returns false. That is the only logic here, and the rename leaves it alone. For the new names I want PascalCase, but I can't simply drop the underscore. The class already has a method called Pump(), so the member becomes PumpHandler, and progress_ becomes Progress. ArchiveRows needs the same care: columns_ can't become Columns because the Columns() override already uses that name, so I pick ColumnList.

This is a purely mechanical change, so the risk is a missed reference. The pattern carries through ArchiveRows, TWorksheet, TWorkbook and TSpreadsheetApplication. That includes the friend access in RenameSheet, which writes to the sheet's name field directly. The compiler will catch any leftover old name. No new test is needed. The existing export, progress and cancellation tests should keep passing unchanged, and in particular a pump that returns false should still raise TExportCancelled.